Cancelling a running query on the ODBC connection sometimes does nothing: with psqlODBC, a cancel that reaches the server before the statement itself is dropped, and the query runs on to completion. A user's stop request should reliably stop the statement.

Right now cancel() sets m_cancelRequested, takes m_runMutex and, if m_executing holds a handle, sets m_cancelSent and calls SQLCancel once. That single call is the problem. If the cancel reaches the server before the statement does, psqlODBC drops it, and the query keeps running. The caller gets no sign that anything went wrong. Because SQLCancel is only sent once, nothing recovers from that race.

I'll leave the first SQLCancel as it is, and add a second Watchdog, m_stopResend, next to the existing m_watchdog. I'm not reusing m_watchdog because it probably serves another purpose. cancel() arms m_stopResend 150 ms later to run resendStop(). That method loops up to 40 times. Each time it takes the mutex, checks that m_executing is still set and m_cancelRequested is still true, calls SQLCancel, and sleeps 100 ms. It returns as soon as the statement has finished or the request has been cleared, so a later statement on the same handle isn't hit. The sleep happens outside the lock, so the run path can clear m_executing. The loop runs on the timer's thread, so the Watchdog's lifetime, and whether it's disarmed on destruction, still need a look. A test should pin down that a cancel issued before the statement reaches the server still stops it, and that a completed statement gets no extra cancels.